Several diagnostics runners each define their own small helpers for reading a probe amplitude out of the per-channel measurement table and testing it against a limit. The routing runner even uses a different name for the same tolerance check. These copies can drift apart. The wanted outcome is one shared set of measurement comparisons, so every self-test judges levels the same way.

This file has a local `amplitude` that bounds-checks the channel (negative or past `amps.size()`) and the probe index, then returns an optional value. It also has `near`, `below` and `above`, each of which is false when the value is missing. The routing runner repeats the same bounds logic inside `Checks::amp` and has its own `within` and `above`, where `within` is the same test as `near`. I want a single `MeasuredValues` header holding these, and each runner pulls them in with using-declarations, so the call sites here stay unchanged. I am not moving the routing-only helpers such as `approx`, `silent` and `scaled`, because nothing else uses them.

The behaviour must stay the same. A missing channel or probe gives nullopt. A nullopt value fails every comparison. `near` is inclusive at the tolerance, while `below` and `above` are strict. In the routing runner, `amp` still returns nullopt when the device uid is not found, and then it delegates with `slot.pair + offset`. A unit test for the shared header should cover a negative channel, a channel one past the end, an out-of-range probe, exact equality at the tolerance boundary for `near`, and a value equal to the limit for `below` and `above`.